A network serial port can leave a caller blocked for seconds: the host look-up, the connect, and waiting for the server's answers during Open. Another thread cannot cut these short. Users want a stop request from another thread to end these waits at once with SERPORT_E_STOPPED.

Today the line interface in the serport_detail namespace only has calls like Probe, Acquire, Configure, LineState, LineErrors and Restore. Nothing passes a stop request down to the line. The core can check a request between its own calls. But a network line's resolver wait, its connect wait (5 s) and its wait for the rfc2217 answers (2 s) run inside the line itself, so the core cannot end them. I'm adding a virtual WatchStop(const SerPort_Stop*) to the line interface. The core hands it the request before Probe and Acquire, and the line checks it while it waits.

I give it a default body that does nothing, and I don't make it pure virtual. Lines whose calls never block, such as the loopback and test lines, then need no change. Only the socket line overrides it. A forward declaration of SerPort_Stop is enough, because this header only names a pointer to it. The pointer may be null when nothing is watched. Tests should show that Open on rfc2217 ends well before its 2 s bound with SERPORT_E_STOPPED, and that the server gets no settings.